The opening-stock statement code sits under a generic "statement" folder, and its types and functions have generic names: StatementDocument, StatementRequest, WriteStatementPdf, StatementHtml, StatementFormatOf and so on. The name does not say which report this is. It will be confusing, or will clash, once other statements are added to the reports area. The report should carry the name "opening statement" in its folder and in its public names. Its behaviour and output must stay exactly as they are.

This benchmark-style program reads the DEMO company's opening statement from the database. It builds a document with BuildStatementDocument using Indian digit grouping, writes statement.pdf through WriteStatementPdf into an AtomicFile, and writes statement.html from StatementHtml. It then prints timings. It depends on headers under reports/statement. I am moving that folder to reports/openingstatement. I am also renaming StatementDocument, StatementRequest, StatementFormat, StatementFormatOf, StatementOutputProblem, WriteStatement, WriteStatementPdf and StatementHtml so they carry "OpeningStatement". The other option would be a namespace or a few aliases, but then the vague names would stay around. A plain rename is one clean break, so every caller has to change in this same step. OpeningStatement and ReadOpeningStatement already have the right names and stay as they are. StatementFailure keeps its name too, and the tests still catch it under that name. PdfGlyphs.h moves with the folder but is not renamed. The output file names statement.pdf and statement.html are data, not code, so I leave them alone.

Besides this file, the writer, PDF and HTML sources, the headers, the tests and probably the build lists need updating. Any other callers still need a look. Nothing in the logic changes, so the existing file tests are the check. They should still pass after calling WriteOpeningStatement: escaped HTML, names in any script, page count matching pdfinfo for long appendices, and a full disk leaving the old file untouched.